Each binary-interface lamp is exposed as its own public member: eight named input lamps and eight named output lamps. That duplicates the bit-indexed lookup the window already offers. Callers such as this driver program should reach a lamp by its bit number, so that the rows can be held and managed as whole rows without those sixteen members.

The driver program in main, when binary is set, hooks the released signal of window.BIN_OUT_BIT_SHP0. A timer fires every 250 ms and posts a synthetic press and release at (8, 8) to that lamp, mapping the point to global coordinates from the same member. It then records the worst click latency in worstClickNs and counts clicks. The window is moving its lamps into two LampRow objects, and the sixteen named Lamp pointers are going away. Any direct use of BIN_OUT_BIT_SHP0 will stop compiling, so every such use here has to switch to the accessor outputLamp(0), which the window already declares.

The behaviour must stay the same. It must be the same lamp, bit 0 of the output row, with the same events and the same connection. Other code that names BIN_IN_BIT_SHP* or BIN_OUT_BIT_SHP* directly probably needs the same switch, so I'll search for it. The row tests in the lamp test suite cover the indexing. This program only needs to build and keep clicking bit 0.